Now that the lobby screen exists, the home screen's switch test is out of date. It still expects the Play button to end in a loading screen that fails to find the lobby scene, which no longer matches what happens. I want the test to check that clicking Play actually brings up the lobby. The lobby opens a network connection when it appears, so the test must make sure that connection never reaches the game's real server. The Settings button should be checked by the same test, so both home screen buttons are held to one rule: the home screen goes away and the button's target screen arrives.

Today `AClickRequestsTheSwitchToItsScreen` has a single row, Play to `screen_scenes::LOBBY`. After the click and one iteration it checks that the home screen is freed. It then asserts that the current scene is a `LoadingScreen` and waits for the error line "Failed to load resource: … Status: THREAD_LOAD_FAILED". That only worked because the lobby scene was missing. With the lobby in place the load succeeds, so the error line never appears. The scene change was requested while the home screen was showing, so the target may also arrive without a `LoadingScreen` ever being current. Asserting a loading-screen frame would make the test flaky. I'll drop both checks and instead iterate until the current scene is `row.target`, using `iterate_until_current`.

The lobby starts a connection when it comes up. To keep that away from the real server, I'll create a `LoopbackSyncServer`, point the `SyncManager` singleton at it, and stop it before the click. The lobby then connects to a server that is gone. The Settings row does not need this setup, but it does no harm there, so both rows can share the test body.

With the failure-line dependency gone, Settings can become a second row using `SETTINGS_BUTTON_NAME` and `screen_scenes::SETTINGS`. The comment that said settings was covered elsewhere no longer applies. Other places need work too. The test fixture probably has to register the lobby's classes and its widget classes, or the lobby scene will not instantiate. The game-over "play again" test relies on the same missing-lobby error and needs the same treatment. The test should pin down that the home screen is dead and that each button's target scene becomes current.